When the tool runs as root or an administrator, files marked read-only are not treated as read-only. They are not reported with the read-only attribute, and they get deleted or overwritten anyway. On Windows, read-only is a property of the file itself, not of who is asking. The attribute reporting, CopyFile overwrite and DeleteFile should respect the file's write bit no matter which user runs the process.

Right now the read-only checks go through access(path, W_OK). AttributesOf sets FILE_ATTRIBUTE_READONLY when access fails. CopyFile refuses to overwrite an existing target when access on the target fails. DeleteFile refuses to unlink when access fails. access() answers whether the calling process may write, and root passes it whatever the mode bits are. So under root a file with mode 0444 is reported as writable and gets removed or overwritten. What I want is the file's own state, and the nearest equivalent is the owner's write bit, S_IWUSR. I am not using group or other bits. The owner bit is the one chmod-style "make read-only" clears, and it keeps the mapping simple.

AttributesOf already has the stat result, so I test st.st_mode there. DeleteFile also already stats the path, so it checks the bit directly. Read-only directories are already rejected through S_ISDIR. In CopyFile I route through GetFileAttributes so the definition of read-only lives in one place. The FILE_EXISTS branch above it is unchanged. Other callers of access() in the project probably deserve a look too. A test should chmod a file to 0444 and check three things: GetFileAttributes reports READONLY, DeleteFile fails with ERROR_ACCESS_DENIED and leaves the file in place, and CopyFile onto it fails the same way. Ideally it also runs as root to pin down the administrator case.